The form pages cannot yet say which check boxes a test decides by itself. On the gas tightness form, for example, the boxes that confirm a pressure was held or a duration was reached are ticked by hand, even though the chart's readings already settle them. I want a page description to declare a `<check>` that ties a check box to a chart (or an entry), a rule such as `pressure-at-least` or `duration-by-row`, and a limit with its unit. Page authors need errors that point at the line and name the fault: a missing or wrong item, an unknown rule, a wrong unit, or a missing limit.

Today the layout reader's element loop knows groups and ticks, and it hands every other element to ReadItem. A `<check>` element would therefore be treated as an item kind, which it is not. The reader already has a pattern for elements that only refer to items instead of placing them: `<tick>` names a box and calls Expect to ensure the box is a CheckBox, and `<fill>` names an item and a field. A check fits that same pattern. It points at an existing CheckBox, and either a Chart or an Edit, and adds a rule and limits. So I am adding a ReadCheck beside ReadTick and collecting the result in `layout.checks`. I am not adding attributes to `<checkbox>`, because the rule needs other items by name and keeping it separate matches how ticks work.

ReadCheck records the element's line, requires `box` and checks it with Expect. It looks up the rule, and then follows the rule: chart rules require a `chart` that is a Chart, and entry rules such as `leak-rate` reject a `chart` with "checks an entry, not a chart". The unit has to be one of the rule's units, and the message lists them. A small Number helper reads numeric attributes and rejects non-numbers and non-finite values with `"value" is not a number: ""`, so a missing limit shows up as an empty string in the message. `duration-by-row` takes `rows` as space-separated `box:minutes` pairs, and each box must be a CheckBox. A duration can also name the pressure the time is counted at, and that pressure unit has to be a unit of pressure.

Most of the work in this file is pinning the messages down through the existing error table. A shared prefix declares a CheckBox1 and a Chart1, so each check row lands on line 5. The rows cover: a box that is not on the page, a chart that is not on the page, a Chart given as the box ("cannot be used here"), the unknown rule "pressure-below", and `l/h` for `pressure-at-least`. That last message must read exactly "measures in Pa, hPa, mbar, kPa, bar, MPa". The rows also cover `min` as a pressure unit, `pressure-at-least` with no value, and `leak-rate` with a chart. The error table compares the whole message, including the line prefix, so the wording has to be stable.

One edge case is the order of the checks. The box is checked before the rule, so a bad box wins over a bad rule. The rule is checked before the unit, so an unknown rule is never reported as a unit problem. For the box-is-a-Chart row, CheckBox1 does not appear, and Expect's wording for the wrong kind is what the test pins.

I also need a positive test, checkRead, that reads a full `duration-by-row` check the way the gas tightness form will declare it. It has three boxes, a chart, rows "CheckBox2:10 CheckBox3:20.5", minutes as the unit, and 150 hPa. It asserts that exactly one check is read, and checks its rule, box, chart and line 7. It checks that the rows come back in order with the fractional minutes kept, and that the pressure and pressure unit are right. This confirms that the rows parse into pairs and that the pressure attributes are stored.

Elsewhere, the form then shows a mark for each check on screen, and the PDF does not print it. The form test that compares panel children with layout items has to skip TCheckMark children. After filling the page, that test should also assert that each check's PageMark exists and is visible. The header for TCheckMark has to be included there.